When Avahi is missing, the "nearby discovery is off" notice goes to the status line as soon as discovery starts, which is at launch, before the user opens any page. On the Wi-Fi send panel it should appear only as the panel's own line. The receive side should still get the status line.

Today `WifiState::set_discovery_running` calls `take_discovery_notice` right after starting discovery. That call moves the notice into `discovery_notice_` and, if the status line is empty, puts it there too. So the notice shows up at startup, even when the user never reaches a page where discovery matters. On the send side it is also redundant, because the panel already shows `discovery_notice()` itself. I'll stop taking the notice when discovery starts and take it in `start_send` instead. I'll also skip the status line whenever `direction_` is `Sending`. The receive path still takes the notice on its per-frame check and keeps the rule of not pushing out an unread message.

In the Avahi worker, a failed connect should no longer abort startup. It should say it is unavailable and try again on each refresh, so the notice exists whenever it is taken.

The test appends to the existing Wi-Fi discovery test. It pins down that after the first frame the status is still empty. After `start_wifi_send`, the panel's notice must read the expected text while the status line stays empty.